The console "run" command counts the rows it inserts in a roundabout way. It wraps the branch identity so it notices when a store code is asked for. It then guesses from gauge movement whether that row was actually posted. The view is also built from a radio-group style index that the console has no real use for. The insert count should come straight from successful posts. The table the user chose should reach the generation directly.

Right now RunGeneration asks the view for TargetIndex(), which mirrors the radio group's ItemIndex, and maps it to a table with TargetTableFor. So RunRun has to turn `--table` back into an index just to hand it to TConsoleRunView. Counting is worse. TCountingIdentity wraps lojasLeram to note a pending row. TCountingView overrides SetGaugeProgress to "settle" it once ProductsDone moves. That infers a post from the gauge advancing, which is fragile, and it ties the count to the store-code lookup happening right before PostRow.

I'll pass the table name into RunGeneration and drop TargetIndex from TRunView. The console's validation of `--table` then only checks that it matches one of the two targets. For counting, I'll add a RowPosted() hook that RunGeneration calls right after inclui.PostRow() returns. It gets a default empty body, so a front end that doesn't count needs no change. TConsoleRunView keeps its own tally, exposed as RowsPosted(). TCountingIdentity and TCountingView both go, and the constructor loses its index argument, so these progress tests just build the view with the table name. The run test's fake view should record posts. It should assert that two posted rows give exactly two RowPosted calls, alongside the unchanged gauge and message expectations.